Route latitudes of exactly 0 or +90° are stored with a 1e-8 rad nudge so that they have a defined east, north and plane. The rhumb-line computations use that nudged value directly, so their results are off by about 6 cm. The nudge should be notation only: rhumb results for equator and pole positions should be exact.

Today LoxoLeg and RhumbDirect take their latitudes exactly as the route record carries them. A position on the equator comes in as kEquatorLatitude (1e-8), and one at the pole comes in as kPoleLatitude (pi/2 - 1e-8). The rhumb formulas then work on a point 6 cm from the true one. A leg along the equator is therefore treated as a parallel just north of it, and a point returned by RhumbDirect keeps the nudged start latitude. The great elliptic code already undid the equator convention, but only inside its azimuth step.

I want one shared TrueLatitude helper that maps both carried values back to 0 and pi/2. Each solver should call it on entry, so no later step sees the nudge. LoxoLeg converts phi1 and phi2. RhumbDirect converts phi1 and also sets q.phi to the true value. That q.phi is set only after the early return for s == 0, so a zero-length step still returns the carried latitude unchanged.

Other places need to follow the same rule. SolveGreatElliptic should convert at the start, which lets me drop its partial UndoEquatorConvention logic. EllipticStep should convert too. It also needs exact east and west direction components, so that a start on the equator stays on the equator. Because results can now be exactly zero, the printer should show a rounded -0.000000 without its sign.

Tests should pin down the following. A rhumb leg between two equator points gives an azimuth of exactly 90° or 270° and the true equatorial distance. A leg ending at the pole uses the true pole. RhumbDirect along the equator returns a latitude of 0.